The game keeps the pack being played and the index of the map being played as two loose fields directly on Game, next to unrelated state. Menus, level screens, replay/next and arcade flow all read and write them separately, so it is hard to see what belongs to the current run, and the pair can easily fall out of step. I want the state of the current play session held together in one place on Game, with every caller, the level-end recording tests included, going through it. Behaviour of recording passes, fails and unlocks must stay exactly as it is.

Right now Game carries currentPack and currentMapEntry as separate members. The menu code sets currentPack when the map-select page opens, startMapByIndex reads it and then writes currentMapEntry before starting the level, and the level-end screens use both to find the map that was just played and the one that comes next. The level-end recording tests set both fields by hand in their currentMap helper before any screen is shown. Then countersOf and the pass and fail tests read currentPack back for finishedMaps, the maps' unlocked flags and the pack's progress file path.

These two values describe one thing: where the player is in a pack. Replay, next and the arcade give-up all depend on them. I am moving them into a single play-session member on Game, so that pack and entry are reached as play.pack and play.mapEntry. I could keep the old names as forwarding accessors, but then every caller would go on treating them as unrelated globals, and the point is to make the grouping visible. So I am renaming at every use, not adding aliases. The overlay tests are also moving away from a fake overlay that captured startLevel and exitToMapPacks. They now drive the give-up through the real F9/F12 keys, and replay and next now start the map in a new in-game state. Both of those lean on the session being the one source of truth.

In this test file the work is mechanical. The currentMap helper now sets play.pack to the first pack and play.mapEntry to 0. countersOf reads the pack from play.pack. The pass test takes finishedBefore from it and builds the pack progress path from it. The fail test compares finishedMaps through it before and after showLevelEnd. The other suites need the same treatment: the flow tests that walk every shipped level, the menu-key test, the end-to-end progress test, and the useFirstMap helper. I still need to check that nothing else in the project uses the old names, since any leftover use will simply fail to build.

The assertions themselves must not change. A pass still writes points="145" time="20000" and completed="1", and it raises the pack's finishedMaps by exactly one even when the screen is laid out again. A fail with a score of 39 against 40 needed leaves points_collected, finishedMaps, completed, the unlock count and the first high score untouched. If those tests still pass unchanged apart from the access path, the regrouping has kept the recording behaviour intact.